When a poster made from a JPEG photo is printed to PDF, every page is drawn from the decoded picture, so the PDF holds re-encoded image data instead of the photo's original bytes. That costs quality and makes the file larger. The PDF should, where possible, carry the original JPEG data unchanged. It should still honour the printer's target, page numbering, copies, cancel and completion checks exactly as an ordinary print does. Prints that cannot pass the file through should behave as they do today.

Today `BeginDoc` does everything in one step. It refuses a second job, snapshots `Caps()` into `m_jobCaps`, picks the output device (the spool or another target), wraps it in a `TWriteGuard`, and then builds a `QPdfWriter` and painter on top. `NewPage` always calls `m_writer->newPage()` and `setupCanvas()`, and `EndDoc` ends the painter unconditionally. The only way to put anything into the job is to paint on `Canvas()`, so a JPEG can never reach the PDF as DCTDecode bytes. The poster code needs to write the PDF itself into the same guarded target.

I'll split the target setup out of `BeginDoc` into a protected `openTarget()` that returns the guard as a `QIODevice`. `BeginDoc` calls it and then builds the writer as before. A new `BeginRawDoc` calls it, sets `m_printing` and `m_pageNumber = 1`, and hands the device back with no writer. This is better than having callers reach the spool themselves: the busy check, the write guard's failure tracking, `discardJob` and `EndDoc`'s completeness logic all stay in one place. `NewPage` must then only count pages when `m_writer` is null, because the caller starts its pages itself. `EndDoc` may end the painter only if it is active, and `m_writer.reset()` is harmless on null. The raw writer also needs geometry, so `JobPageSizePt` (A4, transposed in landscape) and `JobOriginPt` (the physical offsets in `m_jobCaps`, converted from `kDpi` to points) expose it.

Tests should pin down several things. A raw job fails if a job is already running. `NewPage` increments the page number without a writer. `EndDoc` succeeds without a painter and still reports a failed guard. Landscape swaps the page size. Abort still needs a look to make sure it tolerates a null writer.